A registry value can currently be written with data of any size. One oversized value can use up a lot of memory and fill the settings database on disk, and no real setting needs anything close to that. Writes whose data exceeds a generous fixed ceiling of 16 MiB should be refused with the same write-failure status that an over-long value name already gets. Values at or under the ceiling should keep working as before. While I'm in this file, the busy-wait handler should be tidied so it reads clearly, with no change in behaviour.

Today `RegistryStore::SetValue` splits the section and creates the key through `session.CreateKey`. It then checks only the value name, against `MaxValueNameChars`, using `SettingsText::CharCount`, and returns `RegistryStatus::WriteFailed` when the name is too long. Nothing looks at `data.size()`, so any amount of data goes straight into the insert statement. I'll add a limit constant next to the other limits, sized at 16 MiB, with a short comment on why. I'll fold the size check into the existing name check so both cases fail the same way. The comparison is strictly greater-than, so data of exactly the limit is still accepted. The check runs after `CreateKey`, just like the name check, so a rejected value can still leave its key created. That probably deserves a separate look.

`WaitWhileBusy` also needs cleanup. It binds `since` as a const reference and then writes through a second cast that discards the const. It also writes out `steady_clock::now()` in two places, though each call reads it only once. I'll bind one mutable reference, read the clock once, and compute the sleep step in a named local.

The behaviour stays the same. On attempt 0 it records the start time. On later attempts it gives up once `BusyTimeoutMs` has elapsed. Otherwise it sleeps between half a step and one and a half steps of `BusyStepMicroseconds`. I'll move the function below the constants so all the limits sit together. Nothing in the file seems to need `<functional>` any more, so that include can go.

A test should write a value whose data is exactly the limit and expect success. It should then write one byte more and expect `WriteFailed`, and a read afterwards should not find the oversized value. An existing small-value round trip should still pass. The busy handler needs no new test, but the concurrent-access tests should still pass unchanged.